The demo render tests duplicate the same popen-and-read loop for running a command and capturing its output; one file also keeps the exit code, another discards it. I want a single shared way for tests to run a command and collect output and exit status, so fixes land once.

Right now runDemo builds the vokdemo command line with --render, --data and the caller's arguments, sends stderr to /dev/null, opens it with popen, reads stdout in 64 KiB chunks into a string, and turns the pclose status into an exit code, or -1 when the process did not exit normally. DemoRun is a small struct holding exitCode and out. The image test's commandOutput repeats the same loop but drops the status. I'll move that loop into a support helper, runCommand, returning a CommandRun, and have both tests call it.

To keep the call sites intact I make DemoRun an alias of CommandRun, so it has to keep the same field names, exitCode and out. The -1 conventions have to carry over too: -1 when popen fails and when the child does not exit normally. The command string itself stays exactly as it is. The existing frame-hash tests are enough to show that the behaviour did not change.